Several source files no longer match what the project's formatter produces. The file-opening helpers are one example: the conditional chain that maps `openat` errors to file-check results, and the call that opens the file for writing, are laid out differently from the formatter's output. The sources should match the formatter exactly, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In `OpenRegularAt`, a failed `openat` sets `check` through a chained conditional. ENOENT becomes Missing. ELOOP under `O_NOFOLLOW` becomes Link. EACCES or EPERM becomes Denied with the errno. Anything else becomes CannotOpen with the errno. The `?` in the ENOENT and EACCES lines sits one column to the left of where the formatter now puts it, and the final fallback branch sits at a different indent. In `TWriteFile::Open`, the call to `OpenRegularAt` wraps its last argument, `check`, onto a continuation line, but the formatter prefers to break after `const int fd =` and keep the whole call on one line. Other files show the same drift: a joined `CheckEntry` signature, realigned trailing comments, and a rewrapped simdjson conditional. That probably points to a changed formatter setting rather than hand edits, though I still need to confirm which setting it is.

I will run the formatter over the affected files and not hand-tune anything, because a manual touch-up would drift again on the next run. Only whitespace and line breaks move. The error-to-problem mapping, the flags passed to `openat`, and the `followLinks` handling stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree.